Once a save has happened, the editor no longer asks "Save changes…?" when the window is closed or another file is opened, even if the channels were edited afterwards. Those edits are then lost without warning. The question should come up whenever saving would write something different from the file as last loaded or saved. A refused open should also show the restored channel's favourite marks again.

Today openFile and the close handler decide whether to ask by checking editActive && !savedOnce. After one successful save, savedOnce stays true, so later edits are dropped silently. Both callers also work out whether a save failed by reading the flags again afterwards. I'll compare data instead of tracking flags per operation. At load and after every successful writeFile I'll keep the bytes the writer produces. The unsaved check in the new file then compares a fresh build, with the form's commits applied to a copy of the database when in edit mode, against that image. Pending New, sort or cut count as unsaved outright. shouldAskSaveOnClose keeps the old condition and ORs in the new check. saveButton returns bool so callers stop re-reading flags. The transponder field 1058 is never read back, so it should not become editable.

On the refused-open path, a pending cut blocks the reselection from showing marks, so I reset and show them explicitly. Tests should cover an edit made after a save: closing asks, and Yes writes the new text. They should also cover a refused file with cutPending set, where the favourite box comes back checked.